The fruit pictures in each drill question are silent for screen-reader users. Each group shows copies of a picture, such as corn, carrots or crossed-out bananas, but a reader has no name to speak for any of them. A blind or low-vision child hears nothing about what is being counted, and nothing tells them that the fruits being taken away are crossed out. Each picture copy should carry a spoken Chinese name for its fruit. In the taking-away layout, the second group should be named as the crossed-out fruit. Before a fruit kind is chosen, the template picture should still have a name.

At present BuildScene places copies of two templates through PlaceCopy. Each copy is cloned from its template and gets a picture when one is chosen. The first group uses set A only when the layout is not the brace one and a fruit kind is set. Otherwise it keeps the template picture. The second group uses set B (crossed-out) in the brace layout and set A in the sum layout, again only when a fruit kind exists. Nothing sets an accessible name on the copies, so a reader cannot describe them.

The name should follow the same decision as the picture, so that what is heard matches what is seen. I'll give PlaceCopy a spoken-name parameter and call SetAccessibleName on every copy. In BuildScene I'll work out one name per group with a helper, SpokenFruit(kind, crossed). Kind 0 means the template picture. I derive the kind from whether the group's picture view is empty rather than from HasFruitKind directly, because in the brace layout the first group stays on the template even when a fruit is chosen. For the same reason, the second group counts as crossed only when the layout is brace and a set-B picture was actually chosen. I compute each name once, outside the loop, because every copy in a group shares it. I probably also need to check that the template's name does not already leak into copies through CopyControl. Setting the name explicitly on each copy avoids depending on that.

The template picture is a cucumber, so in the brace-with-cucumber case the first group reads 黄瓜 and the second reads 被划掉的黄瓜. Banana in brace gives 黄瓜 and 被划掉的香蕉. Corn and carrot in the sum layout give 玉米 and 胡萝卜 for both groups. Before any change, both groups are 黄瓜 in either layout. SpokenFruit still needs its table checked against these strings.

In the test, I'll extend pictures_data with two expected-name columns and compare each copy widget's accessibleName inside the existing loops over the first two and the next three copies. The loops then need braces. This pins down that the name tracks the picture per group and per layout, and that the crossed-out wording appears only in the brace layout's second group.